The screenshot set has a shot of a network camera pane while it plays, but none of a camera that fails. The panes now say why a stream fails over the picture area, for example that the login was refused. Nobody can see in the documentation or review screenshots what that looks like. I want a new screenshot of a network camera pane whose camera refuses the login, taken once the pane shows its "Login refused" message. This keeps the failure display under visual review like the rest of the UI.

The shot stage already has NetworkCamera(). It lazily starts a FakeNetworkCamera, adds it to the controller's IP cameras with no login and keeps the pointer. The existing pane shot uses it, waits for CapturingPossible(), settles and returns the pane. To show a refused login I need a camera that asks for credentials and is added without them. The simplest way is a second fake camera built with FakeNetworkCamera::Options, with userName "admin" and password "secret", added through IPCamerasGet().Add with empty user and password. I'll name it "Back door" so the shot shows a readable name. I keep it separate from networkCamera rather than changing that one, because the playing shot still needs a working stream. Both fakes live on the stage as their own unique_ptr and raw pointer members, which keeps their lifetimes alike. If Add returns no camera I throw, as the existing helper does.

The new shot builds a TfrSV_VideoWindowAxis the same way as the playing one: catalogue, size, show, then CameraSet. The difference is what it waits for. CapturingPossible() never becomes true here, so I wait up to 30 seconds until MessageGet() starts with "Login refused". The message carries a reconnect countdown after the code, so an exact match would be fragile and a prefix match is right. After that I settle for a second, as the other shot does, so the picture is stable.

Edge cases are the countdown text changing between the wait and the capture, which the settle does not stop. The screenshot may show any second of the countdown, and that is acceptable. The login must really be refused: if the fake ignored the options, the wait would time out with a clear exception rather than produce a misleading shot.